This test file no longer matches what the project's formatter produces. The include block is out of alphabetical order, and one helper's signature is still wrapped for a narrower line width. I want it to match the formatter's output exactly, so that format checks pass and later reviews show only real changes.

The file lists "preview/canvas.h" before the two "package/..." headers, which breaks the sorted order the formatter expects inside one include block. The fixture's painted() helper, which returns the alpha planes and the pictures shown at refreshes, still has its parameters split over two lines. Under the wider column limit, probably around 120 now, the whole declaration fits on one line. Other sources in the project get the same kind of reflow, so the goal is for the entire tree to agree with the formatter. Fixing this one file by hand to a different style would just leave it to drift again.

Nothing behavioural changes. The one real risk is the include reorder. If one of these headers quietly depends on another being included first, the new order would break compilation. So I need to check that canvas.h and the packing headers are each self-contained. The test itself should compile and pass unchanged. What pins this down is running the formatter in check mode over the file and getting no differences.